The "silently create any later-feature table" behaviour of the table-creation routine is untested. It always uses the fixed list of feature tables, so a test can't supply one. I want a way to pass a table list so this path can be covered, with callers unchanged.

Today createMissingTables(db, error) reads the existing table names and queues a creation statement for each of the four tables the database lacks, recording their names. It then walks Sql::FeatureTables() for later-feature tables, queuing any that are missing without reporting them, and runs everything in one transaction. Because that feature list is hard-wired, a test can't check the silent path with a table it controls, and the real feature list may be empty or may change.

I'll add an overload that takes the feature tables as a parameter. The existing two-argument form forwards to it with Sql::FeatureTables(), so current callers don't change. Taking a list keeps the routine's shape and avoids a global hook. The header now needs store/Statements.h for Sql::TableSchema. A test should pass a made-up table and check three things: the returned list stays empty, no error is reported, and the table then exists with zero rows. After dropping one of the four tables, a second call should return only that table's name.